The two page-reload scripts used after settings change live directly in the top-level `vanu` namespace, next to unrelated code. They belong with the rest of the browser's extension and script code. The aim is to group them there so the namespace layout shows what they are for. Callers and tests should then reach them through that grouping, and their behaviour must stay exactly the same.

Today the tests in `SettingsReloadScripts` reach `vanu::reload_when_loaded_script` and `vanu::reload_while_loading_script` straight from the top-level namespace. Those tests check three things. A loaded page is reloaded while an about: page is left alone. A page that is still loading reloads once it has finished. The script for loading pages does not reload a page that has already finished. Nothing about that behaviour is in question. The only problem is where the two scripts are declared, so I am moving them into a nested `vanu::extensions` namespace rather than adding a second copy or an alias at the old location. An alias would keep two spellings alive, and I would rather every caller move over together.

This file only needs its references updated. That includes the `std::string_view` loop in `PagesStillLoadingReloadOnceTheyHaveLoaded`, which lists both scripts in one initializer list. The test bodies, timings and assertions stay as they are, because they are the thing that pins down that the move changes no behaviour. Elsewhere, the header and source that define these scripts have to gain the namespace. Any production code that injects them after a settings change probably refers to them by their old name and needs a look. A full build will show any spot I miss, since an old reference will simply fail to compile.